The command-line converter keeps its own defaults, separate from the desktop program's "Save as default" settings. It should read and write the same user settings, including the output format. It should also allow `--save-defaults` with options and no SOURCE or DEST, so that users can set defaults without converting anything.

Right now the header declares LoadDefaults and SaveDefaults. Run calls LoadDefaults at the start. SaveDefaults stores only the options given on the command line, and when it fails, Run prints "the defaults could not be stored". These probably go to their own store, so the converter and the dialog drift apart. I want the defaults to come from the shared settings record of a live CUserConfig. For that I include app/UserSettings.h. StoredDefaults reads the record, and StoreDefaults takes the config and writes the options in force, meaning the given options over the current ones, the same way the dialog does. It also takes a format value from ExtensionValue (1 bmp, 2 tif, 3 jpg, 0 for anything else), and a 0 means the format is left alone.

Run builds a CUserConfig so the settings load and the remembered folders get written back. When there is no source, it stores the defaults and exits with ExitDone. In that case the format comes from --format. In a real conversion it comes from DEST's extension, and a dry run stores nothing. CheckOperands has to accept zero operands when --save-defaults is given, and the help text needs updating. The tests use a scratch registry. They check that a first run writes no Settings, that an out-of-range option ends with status 2, that tif and resize 2 are stored, and that given options still override the stored ones.